If a command in corvexlink-cli throws an exception that nothing catches, the tool dies with no message of its own, probably just a runtime abort. Scripts driving the programmer need every failure reported on stderr and a normal failure exit status instead.

Right now main does all the work directly. It calls cvl::preferPreciseSleeps, checks argc, looks up and parses the command, and returns spec->run(*parsed). Nothing catches exceptions. Anything thrown from parsing or from a command's run escapes main, so the runtime terminates the process, usually with an abort and an abnormal status, and the tool prints no line of its own. That is bad for a scriptable front end, where the caller relies on stderr and the exit code.

I could add try/catch inside each command, but that scatters the handling and still misses throws from the setup code. Instead I move the current body unchanged into a run function in an anonymous namespace and make main a thin wrapper. It catches std::exception and prints "corvexlink-cli: internal error: " followed by what(). A catch-all prints the same prefix with no detail. Both then return 1. Normal returns, including usageError, pass through as before. A test should make a command throw, then check that the prefixed message appears on stderr and that the exit status is 1.